The picture box's drawing calls (filled rectangles, ellipses, polylines, text) do nothing useful before the widget has first been resized. Its image only matches the widget's size once a resize event arrives. The run thread now draws each generation's room and robot animation into it, and the window may be hidden, as in headless tests, or not yet laid out. Drawing must land on a white image the size of the widget whether or not it has been shown.

Today resizeEvent is the only place that checks whether image.size() differs from size(). If it does, it builds a new RGB32 image of the widget's size, fills it white and carries the old contents over. A widget that was never shown, or never resized, keeps a null or stale QImage. A QPainter on a null image draws nothing, so FillRect, Ellipse, Polyline and Text lose their output. The new run thread and the window tests probably hit exactly this when the form is driven without being shown.

I'll move the size check into a private EnsureImage, keep resizeEvent calling it, and call it at the top of each drawing method. I prefer this to allocating the image in the constructor because the widget's size can still change before any resize event arrives. The check is cheap when the sizes already match, so repeated calls cost little. Edge case: a zero size gives an empty image, which is the same as now. The header needs the declaration. A test should draw on a PictureBox that was never shown and check that the image has the widget's size, is white where nothing was drawn, and holds the drawn pixels.